Reading a PictureBox's image while drawing is in progress ends the active painter as a side effect, so later drawing on the box is lost or breaks. Taking the image should be a pure snapshot that leaves an ongoing drawing session untouched.

Right now `Image()` is const, but if `m_painter` is active it const_casts `this`, calls `end()` on the painter and resets it, and only then copies `m_image`. The copied area is the widget size bounded to the image size, with a 1x1 minimum. The painter is ended only to flush anything pending, yet for a painter targeting a QImage the drawing goes directly into the image's pixels, so the copy already holds everything drawn. The side effect is what hurts. A caller that grabs the image in the middle of drawing silently tears down the painter, and any code still holding state tied to it probably loses that state or has to recreate the painter.

I'll drop the end-and-reset block and leave only a short comment on why the copy is complete. That also removes the const_cast, so the accessor is truly const. I could flush in some other way, but there is nothing to flush for a raster target, so any flush would just be extra mechanism. Whatever path lazily creates `m_painter` still needs a look, to make sure it doesn't rely on `Image()` having reset it. A test should draw something, take the image, then draw more. It should check that the first snapshot contains the first stroke, that the painter stays active, and that a second snapshot shows both strokes.